When playback starts, the listener is told what, if anything, silences the sound: a muted or zeroed stream, or a muted output. This report is sometimes wrong. The volumes are read as soon as the stream is ready, but some servers have not yet applied the stream's volume by then. One example is a mixer's mute of this program that the server restores for each new stream. Such a mute can be missed and the sound reported as audible. The "started" report should reflect the volumes in effect once the stream actually plays. It should still arrive exactly once, including for streams that drain before the report went out.

Today `onState` calls `checkVolumes()` on `PA_STREAM_READY`, before feeding. `onStarted` marks `m_started` and calls `reportStartedWhenKnown()`, which waits until `m_volumeChecksLeft` reaches zero. The volume queries therefore go out at READY. At that moment a server may still be about to apply the stream's restored volume, such as a per-program mute set in a mixer. The answer then describes a volume the stream never plays at, and `m_silencedBy` comes out empty when it should not. The fix is to ask later, once the server reports the stream has started, because by then its volume is settled. Re-asking on every volume change would be heavier and would only complicate a one-shot report.

Moving the call into `onStarted` means `checkVolumes()` can now be reached from two places: the start callback, and `onDrained` when the start was never reported. It must ask only once. I'm adding a flag, `m_volumeAsked`, set on the first call and reset in `begin()`. A later call just tries to report. `reportStartedWhenKnown()` must also refuse to report before the volumes were asked at all. Otherwise a zero `m_volumeChecksLeft` from before asking would look like "all answered". Because the asking now happens after `m_started` is already true, nothing else triggers the report when no query could be issued. So when `m_volumeChecksLeft` stays zero after asking, the report goes out at once as heard. When answers are pending, `volumeAnswered` presumably still triggers the report as the count drops; that path needs a look to be sure.

The `onDrained` path still needs checking. If a stream drains without `m_started` ever being set, the report stays blocked. That was true before too, but it is worth confirming. Tests should pin down several cases. A stream whose volume is muted only after READY but before start is reported as silenced. The start is reported exactly once when onDrained and the answers interleave. It is reported immediately when no query can be made. A second `begin()` asks afresh.